A model file with a few broken faces loads badly today. If an OBJ face names a vertex, uv or normal that the file lacks, the reader refuses the whole file or drops a whole uv or normal channel. If a face uses a non-finite or huge value, it wrecks the measured extents, and the NaN tangents it yields spread through the bloom blur. Such faces should be left out instead. One error line should name the file and say how many faces were dropped. The rest of the model should keep its uvs and extents and draw where it belongs.

Right now `Model::load` hands the path straight to `Assimp::Importer::ReadFile` with triangulation, UV flipping and tangent-space calculation. `buildMesh` copies every vertex and appends every face's indices unconditionally. `measureExtents` then walks every vertex of every mesh. Nothing on this path checks whether a face refers to an element that exists, or whether a value is finite or sane. So a single corrupt line can decide how the whole model behaves.

There are two separate failures, and they need two separate catches. The first is a face naming an element the file does not have: an index past the end, a zero, a relative index reaching before the start, or an unparsable field. The reader deals with that itself, by refusing the file or throwing away a whole uv or normal channel. By the time I see the scene, the damage is done. So this case has to be caught in the text, before the importer reads it. I want a face filter that takes the file's contents, drops the faces it cannot resolve, and counts them. The importer then reads the filtered text through a custom IO handler set with `SetIOHandler`, which the importer owns. That handler should probably serve the filtered text only for the model path and pass other files, such as the material library, through unchanged; I still need to check that.

The second failure is a face whose data exists but is unusable: `inf`, `nan`, `1e38`, or a normal like `1e7`. Those parse fine. Tangents derived from them come out as NaN. So I check in `buildMesh`, after import, where position, normal, uv, tangent and bitangent are all present. A face is kept only if every component of every one of its vertices has an absolute value at most `kMaxVertexValue`. I set that to 1e6. The world squares distances, and a float overflows once squared past about 1.8e19, so this bound leaves headroom for sums and products of extents while a float near 1e6 still resolves 1/16. Writing the test as "abs(v) <= bound" also rejects NaN, because every comparison with NaN fails.

I drop only the face's indices, not its vertices. Compacting the vertex array would mean remapping indices for no real gain. The catch is that `measureExtents` must then walk the indices rather than `mesh.vertices`; otherwise the stray vertex still inflates width and height. I could clamp values instead, but a clamped garbage vertex still draws a garbage triangle, so leaving the face out is the honest result.

The count threads through `collectNode` and `buildMesh` as a reference. It starts at the filter's `leftOut`, and after collection one line is printed: "ERROR::MODEL:: <path>: left out N faces with missing or unusable vertex data". Nothing is printed when N is zero. If the file cannot be opened, the stream reads as empty and the existing failure path still reports it. One thing to note: a mesh referenced by several nodes is built once per reference, so its bad faces probably count once per reference too.

The test should append bad lines to a clean textured quad. It should cover an `inf` or `nan` position, `1e38` reached through a negative index, a `1e7` normal, and out-of-range, zero, negative and non-numeric indices. For each case it should assert the exact report line and count, that one mesh remains with the clean quad's index count, and that the extents stay 1 by 1. It should also check that red still draws above blue, which shows the uvs survived. A final row should prove that well-formed relative and forward references, a `1//2` face and a `5e5` normal are kept.